The plot window's file dialogs (open/save plot file, save plot as BMP or PNG) start in the application's executable folder. When that folder isn't writable, as with a protected install location, users are pointed at a place they cannot save to. The dialogs should open in the same writable data folder the rest of the program uses for its files.

Right now askPlotFileName and saveBmpClicked both pass QCoreApplication::applicationDirPath() as the starting directory of their QFileDialog. The record database already knows better. Its standardDataFolder uses the executable's folder when that folder is non-empty and writable, and also when the AppDataLocation path is empty. Otherwise it falls back to the AppDataLocation writable path and creates it with mkpath. I'm moving that rule into a shared DataFolder::standard() so that every dialog and the database agree on where files live. RecordDatabase::standardDataFolder then just forwards to it, keeping its usingFallback out-parameter. I prefer this to copying the writability check into each window, because copies would drift apart.

In this file the change is small. I include DataFolder.h, drop the QCoreApplication include that nothing else here should need, and swap the start directory in both dialogs. The auto-test scheme dialogs and the system config dialogs in the main window get the same swap. A useful test runs with a read-only executable folder and checks that the PlotFileDialog and PictureFileDialog open in the fallback folder, which must already exist. With a writable executable folder, they should still open there.